When a stretch of audio starts, a single chunk stamped a few milliseconds early pulls the whole stretch earlier on the timeline. The first stamps after a gap are often uneven, and the stretch should stay where most of its stamps put it.

While a stretch is settling, settle_anchor keeps settle_min. This is the least of what every chunk so far says about where the stretch begins, and the anchor shifts to that value. Taking the minimum means one outlier decides the result. For example, ten-millisecond chunks from 40 ms with one stamped 3 ms early move the whole stretch 3 ms earlier. I want a low percentile of the chunks' claims instead, reusing ENVELOPE_PERCENTILE_DIVISOR and envelope_scratch_ the way lower_envelope already does, so every chunk's claim has to be stored. There is one wrinkle. A chunk stamped before its predecessor could have ended (span under last span plus half its length) arrived in the same hand-over, so the predecessor's stamp only shows it was late and its claim should be dropped.

To support that, settle_anchor needs each chunk's length, passed from place. The state reset in place also has to set the new fields. A test case with twenty 10 ms chunks from 40 ms, the fourth stamped 3 ms early, should expect audio at exactly 40 to 240 ms.